Three gaps in how the desktop supervises its node service.

First, if the node child dies while the desktop runs, nobody reaps it, so it stays a zombie. Commands keep failing as if the node were not ready yet, instead of saying it has stopped and how.

Second, a second desktop started on the same home can take over and stop the first one's node. It should be refused with a clear "Velquin is already open" message and leave the first node alone.

Third, if the desktop is killed outright, its node outlives it. The node should end with its parent however the parent ends.

Today `ChildProcess::spawn` starts the node with `posix_spawn` or `posix_spawnp`, passing `environ`. Nothing in the child ties its life to the desktop, so a SIGKILL to the desktop, which runs no exit hook, leaves the node running. `supervise_node_service` goes straight to building the API client and, probably, the listener takeover. Nothing stops a second desktop on the same home from finding the first one's node through `own_listeners`, judging it an own node process, and stopping it. Once the child is handed over, nothing ever checks whether it has ended, so a dead node is never reaped and commands cannot tell "stopped" from "not ready".

For the parent-death case I want the kernel to do the work with PR_SET_PDEATHSIG set to SIGKILL. `posix_spawn` gives no hook to run `prctl` in the child, so I switch to fork and exec. Between fork and exec the child only makes system calls: it sets the death signal, then compares `getppid` with the pid saved before the fork. If they differ, the parent is already gone and the child exits with 127. It then clears the inherited signal mask, dups the pipes and execs. A failed exec sends its errno back through a close-on-exec pipe, so the parent can reap the child and keep the "No such file or directory (os error 2)" text that the existing launch-failure test expects. One catch is that the death signal follows the thread that forked, not the process. Children must therefore be started from a thread that lives as long as the program, which I note in a comment.

For the second desktop, I take a `flock` on `<home>/desktop.lock` at the start of the set-up step. I keep the fd in `ManagedDaemonState` so the kernel releases the lock however the program ends. If the lock is busy, set-up fails with text starting "Velquin is already open: " before any takeover logic runs. A pidfile or a port probe would race and would not clear after a crash; the lock does both.

For the dead child, I add `reap_ended_daemon`. It calls `try_wait` under the state mutex, stores how the child ended (for example "signal 9") in `ended`, and drops the child. I also add `daemon_stopped_text`. The command bridge needs a node-stopped hook so that node-bound commands answer with that text instead of going to the node.

The tests should pin down each behaviour. In the first, I SIGKILL the node and poll until it is reaped as "signal 9". Then `/proc/<pid>` should be gone and `child_pid` should be -1. After that, `daemon_status`, `list_shares` and `get_settings` through the bridge should each give the stopped text. In the second, a second state on the same home gets the already-open error while the first node keeps running and answering. Only one node record should exist. Once the first is stopped and its lock reset, the second state succeeds. In the third, I spawn the harness with `--supervise` and wait for its ready event. Then I SIGKILL the harness and check that the recorded node stops running.

The exit-at-once test's 4 s bound is too tight for a loaded machine. I set probes to 400, so waiting them out would take 100 s, and relax the bound to 60 s. The test still shows the early exit is noticed without waiting out the probes.